The test file's glyph-by-glyph text reference duplicates the line-walking and window-positioning logic that the bitmap string batch uses internally. This includes projecting each line's origin through the current matrices and stepping 13 pixels per newline. If the two copies drift apart, the comparison test would be checking a different placement rule from the one the batch follows. The reference should share the batch's placement rule so the two cannot diverge.

Right now textGlyphByGlyph reads the modelview, projection and viewport itself. It splits the text on '\n', projects each line start with gluProject, and only when that succeeds does it call glWindowPos2d and then glutBitmapCharacter for each glyph, with lineY advancing by 13 per line. ofBitmapStringBatch::add contains that exact same loop and hands each line to addLine. The reference exists to pin the batch to GLUT's own glyph pixels, so the part worth testing is the glyph rendering. Keeping a private copy of the placement walk adds nothing and risks a silent mismatch.

I'm pulling the walk out of add into a free function, ofForEachBitmapLine, declared in the batch header. It calls a callback with each line and its window position. add keeps its zero-alpha flush logic and just passes in a lambda that calls addLine. The test reference becomes a lambda that sets the window position and issues glutBitmapCharacter per byte. I'm using a std::function callback instead of returning a vector of positions, because it avoids allocating and keeps the GL state read at the moment of the call. The behaviour stays the same: lines whose projection fails are skipped, an empty trailing line after a final newline is still visited, and the note about window versus raster positions moves into the header comment. The test file needs the new include. Existing comparisons should still pass, and that includes multi-line and off-screen strings.